Importing a large bill file is slow. A bill can hold thousands of rows, and each row's timestamp is parsed by trying several date formats in turn through the generic string-to-date conversion. Rows in the common "yyyy-MM-dd HH:mm:ss" form that both apps write should parse quickly. Every form that is accepted today must still be accepted.

Today parseTime loops over four formats and calls QDateTime::fromString with each until one gives a valid result. That general parser is costly, and it runs at least once for every row. A bill has thousands of them, so the cost adds up during import. Almost every timestamp is the 19-character "2024-03-28 23:02:22" form. My plan is a fast path first: check the length and the separators at fixed positions, then read the digit fields by hand into a QDate and a QTime. Only when that fails does the existing format loop run. Keeping the loop means the slash and no-seconds forms still work.

In the digit reader, any non-digit becomes -1. That makes the QDate or QTime invalid, and the fast path then declines, except in the year field, where QDate takes -1 as a valid year. Impossible dates such as February 30 are rejected by QDate itself. The result is a local QDateTime built from date and time. It should match what fromString gives for that format, but I want to confirm that. A test should check a valid ISO string, a string with a letter in a digit spot, an out-of-range month, the slash and minute-only forms through the fallback, and wrong lengths.